The fault-matrix tests keep private copies of two helpers: one that steps the clock until a condition holds, and one that lets line 1's supervision close the line. The supervision and lifecycle suites keep near-identical copies of the same helpers, and the copies have already drifted in their timing, limits and final checks. Several matrix cases also talk to the equipment server through raw client set/get calls with hand-built data containers. I want the matrix to use one shared, consistent way of closing line 1 and of reading and writing properties as a client, so the suites cannot disagree.

The matrix defines `run_until`, which steps `clock_->advance_to_next()` until a predicate holds and gives up after 2000 s of framework time. It also defines `close_line_by_supervision(creator, status)`, which settles one sleeper, advances 62 s unconditionally, fails the next two status queries, advances 2 s plus the 5 ms close pause, and asserts that the creator's line handle is -1. The lifecycle suite has its own `close_line_1` with different timing: it only advances up to second 61 if that point has not been reached yet, and it asserts that net 0 has no handles left. The supervision suite has a third `run_until` with a 20000 s absolute limit that returns the elapsed second. These are three variants of the same two ideas.

I am moving both helpers into `BusTest`. `run_until(pred, limit_s = 2000)` measures its limit relative to the start, as the matrix version does. `close_line_1_by_supervision(status, lines)` follows the lifecycle variant. I am not keeping the matrix's signature that takes the creating node. The creator argument was only there for the final assertion, and checking that `ntcan_sim::handles(0)` is empty is a stronger and node-independent statement: the line closed every handle on it. That is also what the comment in `TwoFailedQueriesBySupervision` already claims, even though that case has a second node, `later`, on the line.

There are timing edge cases. The old helper always advanced a full 62 s after settling. The shared one stops at second 61 if the test is earlier than that, and skips the wait if the test is already past it. For the matrix cases, the failing queries therefore land at a different framework second than before. `reopen_fails` and `LineClosedBySupervision` count calls or read log texts after the close, not absolute times, so I expect them to keep passing. I should run the whole matrix to confirm it. Both `TwoFailedQueriesBySupervision` nodes share line 1, and the matrix always settled exactly one sleeper, so the default `lines = 1` fits. In `LineClosedBySupervision` the close call itself is made to fail. The new assertion that no handles remain has to hold even then, which means the simulator must drop the handle despite the failure. I need to check that before trusting the case.

For the client side, `client_write`, `client_text` and `client_int` replace the hand-built `EqData` with `client_set`/`client_get`. I still need to look at the fixture to confirm two things. First, `client_write` must still expect a zero return from the set, since the old code did `EXPECT_EQ(..., 0)`. Second, it must still act as the same kind of caller ("alice" on "ctl1"). Otherwise `CommandPropertyWrittenByAClient` and the MOVED case would lose a check without anyone noticing.

Once the helpers are shared, the other suites change with them. The lifecycle suite calls the new name. The supervision suite drops its own `run_until`, uses `ASSERT_TRUE(run_until(...))`, and no longer needs to repeat the tolerated-failure and stop-request checks, and the poll test no longer repeats the 50-attempt check. Those checks are the job of the matrix or, for the stop request, of the library's shutdown, and the comments there should point to them.

A test should pin down that after `close_line_1_by_supervision` the net holds no handles. It should also show that the second failed status is the one that gets logged ("2. canStatus returned: " with the status text), that nodes on the closed line answer without calling the library, and that a client write to a failing command property keeps its value and reports nothing.